Today every caller that wants the raid list from an addon data file (the command-line tool, the upload wizard, the per-account loader) also has to create and keep a Lua clipper alive for as long as the raids are used, with careful declaration order. That keeps the whole parsed file in memory and adds needless coupling. Callers should be able to load raids from a file or from raw bytes on their own, with the same results as today.

Right now `dkp::loadRaidsFromFile` and `dkp::loadRaidsFromBytes` take a `grammar::Clipper&` and call `raids.loadFromClipper`. Callers hold that clipper next to the raids: `LoadedRaids` keeps a `WOWLUAClipper` member, and its comment says the raids must be destroyed first. `CUploadWizard` relies on declaration order, and the CLI has a `FastClipper` in `run`. I want overloads that take only `Raids&`. They build a local `WOWLUAClipper`, parse the bytes, and hand the document over to a new `Raids::takeFromDocument`. That function builds each `Raid` from its table, resets each table, and clears the document, so the parsed tree is not kept. Per-raid construction moves into a shared `addRaid`, so `loadFromDocument` and the take path stay identical.

A missing file must still return false and leave existing raids alone. Bytes append to any raids already held, just as the document path does. A document without the raid log returns false and leaves the raids unchanged. Then I switch the CLI, the wizard and `loadRaids` over and drop the clipper member. The tests check three things. Loading alone matches loading beside a clipper, by name and by `exportDocument`. A bad path leaves the count unchanged. Appending bytes adds one raid.